The solver benchmark can time the puzzle files as they are, run the literal reference search, or run the adversarial mix. The adversarial mix already includes "one clue removed" sets, but only for the first 1000 puzzles of each file, and only bundled with the empty, sparse and contradictory inputs. I want to time a whole file, or the first N puzzles with --limit, with each puzzle's first given blanked out, so multi-solution behaviour can be measured at full scale on its own. Add a --minus-a-clue option for this, and mention it in the usage text and the header comment.

Today main parses --limit, --rounds, --literal and --adversarial, and the remaining arguments become file names. With --literal it times the reference search and returns. The adversarial function builds its "fewer" set inline. It copies each of the first 1000 puzzles and writes '.' over the character that find_first_of("123456789") locates. That index is used without a check, so a line with no digit at all would be indexed with npos. Nothing outside that function can produce a one-clue-removed puzzle.

I want the same transformation for a whole file, so I'll pull it into a small helper, withoutFirstClue. It takes the puzzle by value, blanks the first digit 1–9 if there is one, and returns the string. The npos guard also fixes the unchecked index in the adversarial loop, which now uses the helper. I'd rather share the helper than copy the two lines into main, where they would drift apart from the adversarial version. Mutating puzzles in place inside timeSet isn't an option, since that function is probably used for the plain sets too.

In main I'll add a fewerClues flag next to hard and set it on --minus-a-clue. The new branch comes after the literal branch and, like it, returns 0 early. For each file it reads readPuzzles(name, limit), so --limit applies. It rewrites every puzzle with the helper and calls timeSet with baseName(name) + " minus a clue". The existing empty-files check still applies, because --minus-a-clue without files should print usage. I'll rewrite the usage string to show the optional flag before FILE..., and add a line to the header comment. If --literal and --minus-a-clue are both given, literal wins because its branch runs first. That seems acceptable but worth knowing. The branch also skips the failure counting that follows. That is probably right, since these puzzles have several solutions and a uniqueness or correctness check against a single answer would misfire. I still need to check whether timeSet itself asserts anything about solutions.

A test should pin down that withoutFirstClue blanks exactly the first nonzero digit and leaves the rest untouched. It should also check that a string with no digits comes back unchanged, and that a board with '0' placeholders skips the zeros. Finally, running the benchmark with the flag on a small file should produce one row per file with the " minus a clue" suffix, and --limit should cap the count.